When navbeacon is pointed at a gpsd address and the peer misbehaves, the message it prints leaves the user guessing. A line that is neither JSON nor NMEA, or one that is too long, is reported without any of its content. When the peer never sent gpsd's VERSION line, nothing hints that the address may belong to some other server. The messages should quote what was actually received: the whole line when it is short, or a truncated start followed by "..." when it is long. When no VERSION line arrived, they should also say that the server at the given host:port may not be gpsd.

Today, when the peer sends a bad line, navbeacon exits with status 3, prints the damaged output and writes a bare stderr message. Examples are "gpsd sent a line that is neither JSON nor NMEA; then gpsd closed the connection" and "gpsd sent a line longer than 16384 bytes; ...". Neither says what arrived. An ERROR object produces "gpsd answered: Unrecognized request", or "gpsd answered: an error" when message is not a string. None of these tell the user that they may simply have typed the port of some other service.

I want two additions. First, the offending line is quoted. A short line appears in full, such as "hello". An overlong line is cut to its first 60 bytes, followed by an ellipsis outside the quotes. The cut matters because a peer can send 20000 bytes and the message must stay readable. Second, when no VERSION line was seen, a suffix names the address: "; the server at HOST:PORT may not be gpsd (it sent no VERSION line)". The suffix hangs on whether VERSION arrived, not on which error happened. So the peer that sends VERSION and then closes keeps plain "gpsd closed the connection", and every other case gains the suffix. The address in it should be the host:port from the URL without the device path, so the user can check what they typed. The code that tracks whether VERSION was seen and formats the quote is elsewhere; I still need to look at how it escapes or trims non-printable bytes, and whether 60 is counted in bytes.

In this test the port is picked at bind time, so the expected text cannot be fixed in the table. I keep a shared suffix with a %s placeholder. In the loop I build the host:port string once, use it in both the Start URL and the expected message, and replace %s only when the explanation contains it. That keeps the VERSION-sent row free of the suffix and checks the exact address string.

The test should pin down the quoted "hello", exactly 60 x's followed by "...", and the suffix on every non-VERSION peer and on none other. It should also keep checking exit code 3 and kDamaged on stdout, so that the wording change does not move the exit path.